The check that a GEDCOM line's tag is a real tag exists twice. It is a file-local helper in the family event age tracker and an inline lambda in the individual's event handling. The two copies can drift apart. I want one shared check for "letters, digits and underscores only" that both places use, and the tracker's reset should not restate its end-of-event clearing.

Right now FamilyEventAges has its own isEventTag in an anonymous namespace, built on std::all_of. GedcomIndividual::add has a copy of the same test, written as an inline lambda. Both mean to stop a damaged line's bytes from naming an event or reaching any text. Since the rule is about the shape of a GEDCOM line, it belongs with splitGedcomLine and pointerTarget. So I'm adding isTagText there with a header comment, moving the <algorithm> include along with it, and calling it from both sites. The empty-tag case stays false, as it is today.

In begin(), the reset of dated_, aged_ and spouse_ repeats what endEvent() already does. Calling endEvent() instead keeps one place to update when the per-event state changes. It still needs a check that endEvent() with no open event keeps nothing, so that a new record doesn't inherit the last one's event. Tests should cover that, and also that tags with non-ASCII or punctuation bytes still name no event.